In the parameter estimates report of the normal-least-squares run, a parameter that depends on others through a constraint is not reported with its dependency value. It should show a "fixed to" line carrying the value of its dependency variable, q4 = p4 + c·p1 in the test case. For code 1 it should also show that value scaled by its power of ten. Readers need this to see what the dependent parameter was actually fixed to.

The ConstraintsAndDependency test already checks the damped parameter (descriptor 3, "50.0 %   damped") and the parameter fixed to zero (descriptor 5, "100.0 %   fixed to 0"). It checks nothing for the dependent parameter, descriptor 4. That entry needs to report the dependency variable q4 = p4 + c·p1, which is 5.75 in this setup, rather than a bare zero or nothing. The estimates writer probably sends dependent parameters down the same path as plain fixed ones, so the dependency value is lost. I need to find that code path and have it carry q4 through.

I'll add two expectations for descriptor 4. The first is the "100.0 %   fixed to" line with the value in E-format, 0.57500000000E+01. The second is the code-1 line that prints the value in parentheses as 5.7500000000, padded with 22 spaces, followed by ") x10  0". These checks pin down the column alignment and the exponent, so the formatting has to match the existing fixed lines exactly.